The exposure log records timing, port, outcome, guiding and file information for each frame, but it says nothing about image quality. When frames are measured, people want to see from the log alone how many stars each frame had and its half-flux radius (HFR), so they can spot focus drift or clouds without opening every image. The log should gain these two values as columns, left empty when no measurement exists. Existing columns must keep their meaning, and the CSV quoting rules must still hold.

Today each exposure log line is a CSV record: start and end timestamps, duration, frame index and count, exposure setting, port name, two flags, the outcome (done, aborted, closed, port-lost, no-port), the source, and then five trailing columns. In every row of the ExposureLog test those five are empty, so a plain frame ends in "window,,,,,". The GuideAwareFrames test treats the last column as the file column and strips it before reading the three guiding RMS values that come just before it.

The need is to put star count and HFR into the same record. Both are per-frame facts, like the file name, so they belong on the frame's own line and not in a separate log. I plan to add them as two more trailing columns, probably right after the file column. That keeps every existing column at its current position, so anyone who reads the log by column index from the left keeps working. Putting them in the middle, for example next to the guiding RMS columns, would shift the file column and break readers for no gain.

In the frames these tests exercise, nothing measures stars: no image is analysed, and for aborted, closed, port-lost and no-port frames there may be no image at all. So both new fields must be written as empty, not as zero. A zero star count would read as "measured, nothing found", which is a different claim from "not measured". That is why every expected line in the ExposureLog table, the port-lost line after repeated failures, and the quoted-source line all now end in seven commas after the source field instead of five. The quoting case is worth keeping exactly as it is: a source holding a comma, a quote and a carriage return must still be wrapped and have its quotes doubled, and the two new empty fields follow after the closing quote.

GuideAwareFrames needs a real fix, not just new expected text. It currently cuts the line at the last comma to drop the file column. With two more columns after it, the RMS lookup would land on the wrong fields. I want it to strip the trailing file, stars and HFR columns, which means cutting at the last comma three times in a loop, and then read the RMS values with the same nested rfind as now. Once the three columns are gone, the RMS columns are again the last three, so the existing extraction stays correct.

Beyond this test file, the code that writes the log line has to emit the two fields, with the same quoting path as the other fields. It also probably needs a header row or column documentation updated if one exists. That needs a look. So does any other reader of the log that counts columns from the right, since appending columns changes right-relative positions.

The tests should pin down the exact column count and the empty default for every outcome, including frames that never reach a finished image. They should also confirm that the guiding columns are still read correctly once the extra trailing columns are present. A test with real star and HFR values would be useful too, covering their format and precision, once measurement results can be faked.